Reading save setups from a base file still carries leftover machinery: a per-version choice of how setup lines are read, and setup-context callbacks that nothing calls any more. Every version is now read alike, so this dead plumbing should go and keep the reader simpler to follow.

Today ReadSaveSetup picks SaveSetupLines::asWritten or ownForm from whether record.state.version reaches kBaseFileVersion and passes it to SaveSetupList::ReadSection. That in turn hands it to SaveSetup::Read, which ignores it: the parameter there is unnamed. The enum's own comment says the form no longer changes what is taken. SetupContext likewise fills passedOver, asWritten, base and notAsWritten on SetupReadContext. The header says passedOver is no longer called and that lines not taken as written are now noted on the TextReader and kept. So these fields feed nothing, and removing them should not change behaviour.

Rather than keep the enum as a label for callers, I will remove it along with the parameters on both Read and ReadSection. I will also drop the four context fields and their lambdas. The oldFieldForm and oldDropControl flags stay, because they still steer reading. I still need to search the project for other callers that pass a SaveSetupLines value, or that read the context fields, since those will no longer compile. A test should show that a save setup read from both an old and a current file still produces the same settings and kept lines.